The explorer's drag polar only works for a single section: it is tied to the geometry's factored matrix and sweeps the inviscid polar's angles. Now that the viscous analysis covers every element, the polar should cover all the elements together. It should also work above a ground, where the panels turn with the angle, sweeping angles a degree apart. That way the Cl/Cd chart matches what the rest of the explorer shows.

Today DragPolarView remembers the polar it shows by a shared_ptr to the geometry's FactoredPanelProblem. SetGeometry skips a recompute when that pointer and the conditions are unchanged. Start hands the same matrix to the worker thread and builds the angle list from geometry.polar. Above a ground that cannot work. Every angle needs its own assembly and factorisation because the panels turn, so one factored matrix does not describe the polar. Also, with several elements the analysis needs more than one section's matrix.

I'll replace the stored problem with an optional ViscousPolarSource built by ExplorerViscousPolarSource(geometry), and take the angles from ExplorerViscousPolarAngles. That helper should use the inviscid polar's angles normally and a one-degree step above a ground. Keeping a shared pointer would be the obvious fallback, but identity alone does not capture what the thread computes from. The source has to be comparable with ==, so SetGeometry can still skip a rerun when nothing changed. The thread captures the source by value, so a geometry replaced meanwhile stays alive until the thread is done. ComputeViscousPolar then needs an overload taking the source. The header comment has to describe the per-angle factorisation cost above a ground, and it should call the non-converged markers squares, not crosses. A test should pin down that an unchanged source and unchanged conditions start no new job. It should also pin down that above a ground the angles are a degree apart and every element contributes to the polar.